When the operator changes the contest or the station type (rover or not) in station setup without reloading the log, the score, multiplier lists and "New" indicator keep the old keys. For example, a CQ rover's grid pairs stay until a restart. The totals should be recounted from the held log at once, matching what a restart would show.

In OpenStationSetup only the reload_log path rebuilds anything, through mnuopen2. Otherwise the tallies built under the old contest and rover setting stay in place. Their keys depend on both: a CQ rover's 50 and 144 MHz lists hold "grid own-grid" pairs, and other contests hold plain squares. So after a change the lists and score are wrong. When the log is not reloaded, I will call vantrel::RecountTallies on state_.log with the new ContestId and RoverStation. If that recount is not ok, I put a message in lblDialog saying a multiplier list is full (5000 grids) and the score was not recounted. Then I refresh the display with RecountTallies(). UpdateNewIndicator must run on both paths, because the own grid and the contest both feed the key that "New" checks.

Separately, MultiplierListFull passes !Label3->isHidden() to WouldOverflow. The new WouldOverflow signature drops that flag and always checks the multiplier key, so I drop the argument. The test should cycle through contests and rover settings, checking lblTotScore and lblsectogo after each change against a fresh RecountTallies.